Today the range guard refuses a run as soon as any number parameter is out of range or not finite, before the operation's own checks get a say. Two things go wrong. A script that sets a count to 0 or to -3 gets a range line instead of the operation's more useful message, such as "Keine weitere Auswahl erforderlich!". A count above its registered range is refused outright, when it should be lowered to the number of candidates with a hint. What is wanted is for operations to run their own value-specific checks first, and for the range rule to apply afterward, before anything is computed or filed. The rule should also cover every number that was not settled by those checks, plus any value a run substitutes for a parameter.

At the moment the module's guard knows only two kinds of operation: Numbers::Read, where every parameter is range-checked up front and the range line stops the run before it starts, and Numbers::Unread, where nothing is checked. InRange reads the parameter's value through NumberOf and compares it against min/max, including a finiteness test. Operations like the SVD selection, or arithmetic with an empty input, therefore never reach their own checks when a script sets a bad value. Those checks have clearer lines, and the count-lowering logic that already exists never gets the chance to run.

I want a third kind, AfterOwnChecks. The guard holds the run without checking, and the operation calls ParametersInRange itself after its particular checks and before it computes or files anything. I don't want to loosen Read for everyone, because most operations have no checks of their own and rely on the guard. Some numbers are settled by the operation's checks, for example a count that is lowered rather than refused. For those, ParametersInRangeExcept applies the rule to every parameter except the named ones. When the operation then puts its own value in place of a parameter, such as the lowered count, ValueInRange checks that value against the parameter's registered range. To share the comparison, I'll split InRange into an overload that takes an explicit value, plus the existing one that reads NumberOf and passes its result through.

A few edge cases need care. NaN fails both comparisons, and -inf fails even for the widest range, which matches the finiteness test. For names that are not number parameters (Text) or don't exist (Missing), ValueInRange should pass and log nothing. ValueInRange must not change the stored parameter, so ParametersInRange stays true afterward. The order matters too: an operation's own error, like no spectra selected or no weights given, must come before the range line.

The tests should pin down several things. AfterOwnChecks must hold the run and log nothing. Excluding the offending name makes the Except check pass. ValueInRange must give the exact message text for each case. The SVD and arithmetic suites need updates for the new message order and for count lowering ("begrenzt" hint). Each operation that switches to AfterOwnChecks still needs a look to make sure the call comes before its first insert.